Responses from some servers are rejected even though RFC 9112 says a client should accept them. A head whose lines end in a bare LF instead of CR LF fails with "empty line after header is missing" or an end-of-line error. A status line with no reason phrase and no blank after the code, such as "HTTP/1.1 204" and then the line end, also fails. Both forms should parse. The status, the fields and the point where the body starts should come out as they do for a well-formed CR LF head.

Today `Header`'s constructor works only with CR LF. In copy mode, a local `headLength` looks for "\r\n\r\n" and falls back to `size` when it is absent. After the fields, it insists on a literal "\r\n" and sets `_position` two bytes past it. The status line always runs `detail::Whitespace afterStatus`, so a code followed directly by CR or LF throws. The response reader does its own "\r\n\r\n" search with `memmem`, so a bare-LF head is never even handed over.

I'll move the end-of-head search into a shared `detail::headLength` that both places use. It will accept either line ending and return 0 when there is no empty line yet. In copy mode I keep `size` on a 0 result instead of relying on a fallback. For the empty line I use a cursor helper, `lineEnd()`, which gives 2 for CR LF, 1 for a bare LF and 0 otherwise. `_position` then advances by exactly that amount instead of a fixed 2. I skip the blank after the status only when the cursor sits on CR or LF. At end of input the blank is still required, so a truncated line keeps failing as before. `Rest` then reads an empty reason. `Line` has to change too: it must accept a bare LF, strip only a CR that is actually there, and record its own size. The reader's resumed search can step back two bytes instead of three, because the shortest empty line is now LF LF.

Tests should cover several heads. "HTTP/1.1 204\r\n\r\n" should give status 204. An all-LF head and a mixed CR LF and LF head should each put `_position` right after the terminating empty line. A copied head ending in a bare LF should be copied only up to its empty line. A head with no empty line must still throw.